When the command-line host and the editor renderer finish with their one plug-in instance, the plug-in's shared object is unloaded before the process exits. A leak check at exit then cannot see what the plug-in's libraries still hold. Keep the library mapped until exit for these tools, while normal hosting still unloads it as hosts do.

Today Module::load calls dlopen with RTLD_NOW | RTLD_LOCAL, and when the Module goes away the object is unloaded with it. For a real host that is right. The one-shot tools are different: info ends right after reading the factory without making an instance, and params, saving a fresh state, render, and renderEditor all end right after their single instance. For them, unloading first means the libraries the plug-in pulled in lose their global state before exit, and a leak checker reports on memory whose owners are already gone.

I'll let the caller choose: an enum on Module::load with OnDestroy, the default, and AtExit, which adds RTLD_NODELETE. I prefer this to not destroying the Module at all, because the factory and instance teardown still run normally and only the unmapping is skipped. Host::open has to pass the choice through, and each tool opts in. A test should check that the object stays resident after the Module is destroyed with AtExit, and that OnDestroy still unloads it.